The file-info panel stats the same file twice, once for the modified date and once for the size. Each step also works out its own error when the stat fails. That error mapping copies logic that the shared file-operations code now owns, so the two can drift apart. The panel should look at the file once and use that result for both lines. When the file has vanished, each line should still report the missing file. The error should be named the same way as everywhere else.

Today fileFacts calls stat and, on failure, classifies the error itself. ENOENT whose parent folder is not a directory becomes PathNotFound, and anything else goes through RuntimeError::fromErrno. DisplayFileInfo calls fileFacts twice, inside two separate r.step blocks, once for the modified time and once for the byte count. That means two stats for one display. It also means the missing-file classification lives here as well as in the shared file-operations code, which already offers missingFileError(path, errno). Its tests pin that function to FileNotFound for a plain missing file, PathNotFound for a missing folder, and PermissionDenied for EACCES. I'll throw missingFileError(path, errno) from fileFacts. That lets me drop the local branch and the QFileInfo include, and pull in the shared header instead.

For the double stat, I'll keep an optional FileFacts outside both steps. The first step fills it. The second step stats again only if the optional is still empty, meaning the first step threw. I can't simply hoist one call out of the steps. Each r.step is probably where an error is caught and reported per line, and a vanished file should still surface an error on both the Modified line and the File Size line. The retry in the second step keeps that behaviour. I'll write a short comment saying so, because the conditional looks odd at first glance.

Edge cases are a file removed between the two steps, which now reports the size from the first look, and a missing parent folder, which must still come out as PathNotFound. Tests belong with the shared error mapping. The panel needs a check that a missing file produces an error on both lines.